The park world has no scene to hold the objects' models. A built park should own one that is open over its whole map for as long as the park exists, and closed when the park goes. The clock-only world should have none. The frame can then draw the models, or hide them for the show-training mode.

Today the World constructor builds the map, path, player and sky dome, but nothing holds the objects' models spatially, so Render has nothing to pass them to. I create the scene in the constructor right after the player, as a tree-indexed Scene, and open it at the origin. Its box is sized from half the map's width and the whole map's height times WorldMap::kDefaultCellSize, so it is in map units. Its height is a new fixed kSceneHeight, because the map gives no vertical bound. I keep it as a unique_ptr member with a GetScene accessor. The clock-only World never runs this path, so its scene stays null, and callers must allow for that.

In the destructor I close the scene explicitly before resetting it, and I guard for null because the clock-only World has no scene. This happens after the managers are released and before g_pWorld is cleared, so anything that touches the scene during teardown still finds it. The header also needs the Scene forward declaration, the hidden flag and the per-frame guest count.

A test should pin down five things. The clock-only World has no scene. A built world's scene is open. An object can be added only once. A hidden frame leaves the scene's counts untouched, while a shown frame resets them. The guests-drawn count starts at 0 each frame.